The routine that prepares the unpack output folder splits the path and creates each folder level with its own string-slicing loop. Other install and unpack code does the same job with loops of its own. When a level cannot be created, or a resource cannot be written out during unpacking, the log names the path but not the Windows error, so a failed install gives little to go on. The wanted outcome is one shared, consistent walk over folder levels, and traces of the system error code at these failure points.

Today SetOutDir copies the path and repeatedly finds the next backslash. It appends each piece, separator included, to a growing prefix ("C:\", "C:\A\", …) and calls createLevel on each prefix, then on the whole path. createLevel accepts success, logs and accepts ERROR_ALREADY_EXISTS, and passes over any other refusal, such as a drive root denying access. Only ERROR_PATH_NOT_FOUND fails the level. Only backslashes separate, so a forward slash stays part of a name. The fileops and unpack code each carry their own version of this loop, and those are moving onto the shared WalkFolderChain helper.

Here I call WalkFolderChain with kChainBackslashOnly | kChainWithSeparator so the levels keep the present shape: backslash-only splitting, and each level ending in its separator. The helper cuts the buffer in place, so it needs a mutable copy (levels), and createLevel now takes a const wchar_t*. The path itself is not a level to the walker, so I still call createLevel(path.c_str()) afterwards, which keeps the final step as it is now. A trailing backslash gives the same sequence as before: the last walker level and the full path are the same text. Reusing the helper rather than keeping the hand-rolled loop keeps all callers agreeing on where levels break.

For diagnostics I add SI_TRACE_LAST_ERROR in the ERROR_PATH_NOT_FOUND branch and after a failed WriteResToFile. I place it before WriteLog, since logging may well disturb the last-error value. The already-exists case gets no trace because it is not a failure. A test should check that a nested path is created level by level, that a forward slash is not treated as a separator here, that an existing folder still passes, and that a missing parent makes SetOutDir return 0 with the CreateDirectoryW error traced.